The profile tests repeat themselves. Checks that belong together sit on many separate lines, so a single wrong value produces a scatter of failures that is hard to read. Some tests also re-check, model by model, flags that another suite already covers through the profile file. I want each test to state its expected outcome once, as one comparison of everything that matters. I also want duplicated coverage dropped, with a short note saying where it now lives. The aim is smaller tests that are easier to maintain and whose failures are easier to read, while covering the same behaviour.

The destruction test loops over four key/value pairs and runs a separate EXPECT_EQ on each, tagging every one with the key. If a write goes wrong, that yields up to four messages. I would rather read the four stored texts for Lingua1, Lingua2, FormatoOra and LavoriConStoria into a vector and compare it in one go with the expected "5", "2", "1", "0". Because the order is fixed, gtest's printout of the two vectors shows which position differs, so losing the per-key tag costs nothing. The TipoElettroPressa check that follows stays as it is.

PhotocellsAndEncoderFlags does two jobs. It checks PressaStandardConFotoelettriche for four model/destination pairs. Then, for every type from 0 to kUltimoModello, it checks EncoderDiv91, EncoderDiv189, EncoderDiv32, SensoreTemperatura, ConCylChip and Electric against hand-written ranges of type numbers. That loop repeats the model table as a second list of magic numbers. The flags are probably already exercised field by field in ProfileFile.WritesEveryFieldAndReadsItBack. I still need to confirm that test really covers each of these flags before I drop the loop, and the comment I leave should point readers to it.

I will keep the photocell part, since it is the one thing here that is specific to the showroom and customer models. The four cases become a single tuple comparison, and the test gets a name that says what it pins down. R3_CUSTE as a cylinder alone has photocells and Q8 as a cylinder alone does not. Q8 and NonElectric are now checked through plain modello(type) rather than with CompletePress passed explicitly. That only means the same thing if modello's default destination is a complete press, which still needs a look. If the default is something else, I should keep the explicit argument.

The same tidying runs through the sibling suites: the dialog tests, the SelectProfile table and the main-window checks all group their assertions into tuples. In some places coverage moves to a better home, for example the dialog's Cancel path now pointing to GuiFlow. Unused includes should go as they turn up. A test here should pin down the four decimal texts written on destruction and the four photocell answers, true, false, true, false, each stated once.